The in-match HUD is drawn at one fixed size whatever the window size. The score and clock use picture fonts that cannot be resized, and the FPS readout, score, clock and period label sit at fixed pixel offsets from the edges. On a large window they look tiny and cramped into the corners, and on small ones they take up too much room. The HUD should grow and shrink with the window: its text should be rendered crisply at the size it is shown, and its margins should scale with it. The score and clock should keep their familiar colours.

Today `Hud::Init` builds three fonts. `textFont` is a `GL2D_TrueTypeText` loaded from `arial_green.ntf`, with colour set to 0.9, 0.1, 0.0 and an alpha of 0.0. `scoreFont` and `clockFont` are `GL2D_BmpText` picture fonts loaded from `numbers.nbf` and `numbersblue.nbf`. `Draw` places everything with literal pixel offsets: the FPS text at `width - 100, height - 30`, the score 5 pixels from the top, the clock 10 pixels from the right edge, and the period 10 pixels in from the bottom-left. None of this depends on the window except the anchoring to `width` and `height`. The picture fonts are the real obstacle, because they have only one size. Stretching them as bitmaps would blur them, so the numbers have to move to TrueType as well.

`VideoConfig::ScreenScale(width, height)` already gives a factor for the window, and the credits screen now uses it too. `GL2D_TrueTypeText` takes a scale before `Load` and renders its glyphs at the point size times that scale. I compute `scale` once in `Init` and store it as a member, initialised to 1.0 in the constructor. Every font gets `SetScale(scale)` before it loads, so glyphs are rasterised at their final size rather than magnified afterwards. The score and clock then need `.ntf` descriptions, `numbers.ntf` and `numbersblue.ntf`, in `data/fonts`. Those files have to be created alongside this work. Because TrueType glyphs take their colour at render time, I pick colours that match the old pictures: a warm gold (1.0, 0.95, 0.48) for the score and a pale blue (0.78, 0.965, 1.0) for the clock. I also set alpha to 1.0 for all three fonts, which replaces the odd 0.0 on the text font.

Three near-identical load blocks call for a small helper, `LoadFont`. It creates the font, sets colour and scale, loads it, and logs the name on failure. On failure it deletes the object and returns nullptr, so a half-built font is never left in a member. `Init` loads all three and fails if any is null. Fonts that did load stay assigned, and `Deinit` should still clean them up; I need to check that it deletes them through the right type. For the margins, `Px` rounds `length * scale` to the nearest pixel. I use it for the FPS offsets, the top margin of 5 and the side and bottom margins of 10. Centring the score and right-aligning the clock already go through `GetTextWidth` and `GetFontHeight`, which should report scaled metrics once the font is loaded at scale. Those expressions can stay as they are.

The `GL2D_BmpText.h` include is no longer needed here; I replace it with `core/VideoConfig.h`. The header has to change too. `scoreFont` and `clockFont` become `GL2D_TrueTypeText *`, and `scale`, `LoadFont` and `Px` are declared there, with `LoadFont` const since it only reads `scale`.

For edge cases, extreme or NaN scales are held in bounds inside `GL2D_TrueTypeText`, so the HUD does not clamp them itself. `Px` only does its own rounding, so at a scale of 1 the margins match today's pixel offsets exactly. The minimap frame stays a bitmap drawn at 0,0 and I leave it alone for now.

Tests should pin down the layout. At scale 1 the score sits 5 pixels down and is centred. At a larger window the margins grow in proportion and the text is taller, and the clock stays flush to the scaled right margin. A missing `.ntf` should make `Init` return false without leaking.